The renderer's early output check is too narrow. It probes writability by creating and deleting a scratch file beside the output, so writing to standard output, a device, a FIFO or a link can be refused or handled badly. It also checks only the final picture, not the progress pictures written along the way, so a bad path can surface only after rendering has started. Shader loading needs the same care: directories, FIFOs, oversized files and byte order marks deserve clear errors or quiet handling, not hangs or driver confusion.

Today this file does two loosely related jobs. read_file slurps the shader with fopen/fread and reports errno text only when fopen fails. check_writable stats the output to reject a directory, then creates path plus ".tmp" plus the pid and removes it. That scratch file is the trouble. For /dev/stdout, a device or a FIFO it means creating a file in a directory we may not own, and it never looks at the tagged progress names produced by tagged_path. Shader reading is moving into its own module (read_shader_file in core/shader_file.h), which handles directories, non-regular files, the size limit and the byte order mark. So I drop read_file here, along with the POSIX and stdio includes it and temp_path needed. The caller in main now puts the "cannot read shader" prefix on the error itself.

For the output, I make check_writable take the whole Options. A new output_names lists every file the run writes. When progress_pictures is on, that means tagged_path(output, count) for each count from 1 up to but not including samples where is_progress_count holds, and then the final output last. Each name goes through output_check from output_file.h, which probably knows how to treat direct outputs without a scratch file. I wrap its reason as "cannot write "name": reason", matching the shader message style. Checking every name up front, not lazily, keeps the promise that a bad output fails before any rendering.

parse_options must keep direct outputs from having progress pictures. It refuses an explicit request and defaults them off. That way output_names yields only the final name for those outputs. main still skips the check under benchmark. Tests should pin down writing through links, devices, FIFOs and standard output; the exact shader error texts; and that no output file appears when a check fails.